Projects today show only a generic line icon for their kind. The sidebar row has a framework icon, but the project header has no kind icon at all, and the overview's details card never says what the project is built with. An Astro or Next.js site should show that framework's logo, and a Pages project should show the Pages logo, in the current text colour for light and dark schemes. The same icon should appear in the sidebar row, in the header next to the project name, and in a "Built with" detail that names every badge. This makes projects recognisable at a glance. Frameworks without a logo should keep their line icon.

Today SidebarRow paints `content_.frameworkIcon`, a plain string passed to `Lucide::pixmap`. That means every project kind is a Lucide line icon. The header's title row holds only the name, the status chip, the environment and the memory badge. The details card rows built by `detailRows` carry a label, a value and a mono flag, with nothing about what the project is built with. Nothing anywhere can draw a vendored brand mark.

The missing piece is a way to draw single-colour logos, plus a description of an icon that can be either a logo or a line icon. I'm adding a `BrandLogo` namespace next to Lucide, with `exists` and `pixmap` reading `:/icons/brand-NAME.svg` and tinting them as template images the way Lucide does. On top of that sits a `KindIcon` value with a brand name and a line-icon name, and a `kindPixmap` that draws whichever one is set. `RowContent::frameworkIcon` becomes `kindIcon`, so row equality still decides when a repaint happens.

Where the icon comes from is the badge table. `badgeIcon(badge)` should use the badge's `brand` when `BrandLogo::exists` says so, and otherwise fall back to its line icon. For the project as a whole, I take the first badge that has a logo. An EmDash site on Astro lists EmDash first, but EmDash has no logo in the set, so Astro's logo stands for the project. If no badge has a logo, the primary badge's line icon is used. An uninspected project is a plain Worker, shown with `cloudflare-workers`.

I could have kept per-surface string icons and added brand lookups in each caller. That would let the row, the header and the card drift apart. A single `kindIcon(info)` and `kindIcon(badges)` keeps the three in agreement. The header gets an IconView named `headerKindIcon` before the title, coloured with `primaryText`, with a tooltip joining all badge names with " · ". When there are no badges, the tooltip falls back to the primary badge's name. The details card gets a "Built with" row only when `kindBadges(info)` is non-empty, and `DetailRow` gains a `badges` field for it. The card then wraps that row's value in a widget with a 14px IconView named `detailIcon:<label>`, bound to the theme so it follows scheme changes. Other `add` calls pass an empty badge list.

There are a few edge cases. The header and card must recolour on a scheme change, not only on refresh. The row must paint the logo in its selected text colour, which it already chooses through `iconColor`. A framework like Qwik with no vendored logo must still show its badge's line icon, `layout-dashboard`. Clearing `cms` must fall back correctly.

The test should pin down several things. Every framework that names a brand in the badge table should actually have it vendored, by comparing `badgeIcon(...).brand` with `brand`. Pages should map to `cloudflare-pages`, and EmDash should keep `minus`. The row icon should be the Worker logo before inspection and Astro after an EmDash-plus-Astro info. The header icon, its tooltip, the "Built with" icon and the value text should all agree. Finally, the grabbed 16px icon frame of the selected row should contain more than 20 pixels near `primaryText` in both light and dark modes, which proves the logo is tinted and follows the scheme.